The desktop test driver quietly moves the mouse pointer one pixel and back after every key press, click and drag. It is a workaround for a program that may sleep on an event it has already read. But the extra pointer motion is input nobody asked for, and tests that run against the program's real file chooser should see exactly the input they script. Tests also lack three things: a way to read one window's title, a way to make every window repaint as if the screen had been uncovered, and a way to tell whether a window manager is running on the display.

Right now `pressKeys`, `click` and `drag` all append a pointer move to their xdotool command through the `addNudge` helper: sleep 0.3, move right by one pixel, sleep 0.1, move back. `pressKeys` has a `nudge` flag that defaults to true, and the header says callers turn it off while text is being typed, because a pointer move may end that typing. So the nudge already has one known case where it does harm. It also means any test relying on it never gets to check that the program handles plain input by itself. I want the driver to send only the input a test asks for. I'm dropping the helper and the flag, and `pressKeys` shrinks to the focus command plus `key --delay 50` and the keys. Every caller that passes a third argument to `pressKeys` needs a look, and probably just drops it. The `typeText` doc should stop mentioning the nudge.

The stall the nudge was meant to cover can still happen, so a test that needs to wake a window should ask for that directly. `exposeEveryWindow` does this by running xrefresh, which makes the X server send every window an expose. That is a redraw, not a fake pointer event, so it cannot hover, drag or end typing. Whether a given test needs it is the test's call, not something every input should carry.

For titles I'm pulling the `xdotool getwindowname` call out into `getTitle`. It returns the trimmed title, or an empty string when the tool fails, for example because the window has gone. `listWindowTitles` becomes a loop over `findWindows (".")` calling it. One behaviour changes here: a window whose name can't be read used to be skipped, and now it adds an empty entry. So the list lines up one-to-one with the window ids. The header comment should say this, and any caller that assumed every entry is non-empty needs checking.

`hasWindowManager` asks `xprop -root _NET_SUPPORTING_WM_CHECK` and counts a window manager as present only when the tool succeeds and its output contains "window id". When the property is unset, xprop prints something else, so the answer is false. Tests should pin down several things. An empty title comes back for a window id that no longer exists. `hasWindowManager` agrees with whether one was started on the test display. `exposeEveryWindow` succeeds. And a single `pressKeys` or `click` alone gets through to the program, for instance while its real file chooser is open.